The record-number test for the B-tree, SumsOfManyInternalPagesAgreeWithTheModel, only builds a tree of 3000 keys. That is enough for the table of per-page sums to grow twice, but never enough for it to pass its limit. Past the limit the table starts again empty, while the root's node still holds the sums it was given earlier. Nothing checks that record numbers stay right in that state, so a stale-sum bug there would go unnoticed. The test should also cover a tree of some 600 internal pages and agree with the model there too.

Today the test inserts 3000 distinct seven-digit string keys into a tree over a single 486-character string field. It draws the keys from an mt19937 seeded with 7 and keeps a std::map as the model. It then runs three passes of 1500 random Find(stEQ) probes. Each probe checks that the record address matches the model and that GetRecordNo equals the key's one-based position in sorted order. Per the comment above it, a few hundred internal pages make the sums table grow twice. Nothing ever pushes the table past its limit, though. There the table starts again empty, but the root's node keeps its earlier sums. That mix of fresh and old state is where a wrong record number could slip in, and no test reaches it.

I want to reuse the same body rather than write a second test. I'll wrap it in a loop over key counts, 3000 and 24000. With 486-byte keys, 24000 keys should give on the order of 600 internal pages, which per the updated comment is enough to go past the limit. Keeping 3000 preserves the coverage of the growth case. Each iteration builds its own TreeRig and reseeds its own rng with 7, so the smaller case runs exactly as before and the iterations don't share state. SCOPED_TRACE with the key count tells me which size failed. The existing messages already carry the pass and key.

The probe count has to scale, so I'll make it keys / 2. That gives 1500 for the small tree, as now, and 12000 for the large one. I'll switch the probe counter to size_t to match. Three passes still matter here. The sums are made on a page's second search, and on later passes the root's older sums have to be used together with a table that was rebuilt.

What the test should pin down: after the reset, every probed key still yields the model's address and its exact sorted position. This must hold on every pass. The first pass fills the table, and later passes read sums that may be fresh or may be held over in the root. Whether 24000 keys really exceeds the table's limit depends on that limit, and I should check it against the table code.